When a log file opens but its writes then fail, for example because the disk is full, nothing says so. The writer hands back only true or false, so the error is lost, and a daily file that fails mid-batch is never dropped and opened again. The failure should be reported once on standard error for each file name and error, not once per line, and writing should pick up again on its own once the file accepts lines. This should hold for both the daily file and the simple file.

Today `ScriviFile` returns a bool, and the platform opener throws away the error from `scrivi_fd` with `has_value()`. `FileGiornaliero::Stato::scrivi_nel_file` ignores that result entirely. Only a failed open is reported: `apri_file` keeps a "name: error" string in `errore_detto` and prints through `di_su_stderr`, and `nome_fallito`/`riprova` limit retries to once per drained batch. `FileSemplice` keeps only the writer and has no memory of what it last said. So a full disk is silent, and any write that returns false is simply ignored.

I am changing `ScriviFile` to return `Risultato<void>` so the error text reaches the core. The opener then returns `scrivi_fd` as is. For the daily file, a failed write should take the same path as a failed open: drop the file, mark the name as failed, skip the rest of the batch, and open it again at the next batch. That gives reopening for free. The "said once" check moves into `di_su_stderr`, which compares the full message with the one last said. Open and write failures then have different messages ("non si apre" and "non si scrive"). `errore_detto` is cleared only when a line actually reaches the file, not when an open succeeds. Otherwise the reopen on every batch would print the same write error each time. `FileSemplice` needs its path, for the message, and a `detto_` string, guarded by its mutex. It retries on every line.

Tests should pin three things. The same write error repeated across several batches prints once. A different error prints again. The same error after a successful line counts as a new failure. The file should also contain only the lines that got through.